Two gifsicle tests each build the same four 60 × 40, 16-colour input GIFs with identical inline loops: the decoder oracle test and the round-trip test for local tables, offsets and interlacing. The two copies can drift apart. The inputs should be defined in one shared place in the test support code so both tests use exactly the same frames.

Today GifDecoderOracle.GifsicleFilesMatchGiflib and GifRoundTrip.GifsicleLocalTablesOffsetsAndInterlacing each fill a 60 × 40 pixel buffer for k from 0 to 3. A band of width 20 + k*5 takes the value (row + k) % 16 and the rest is 3. Each then builds a 16-entry palette and passes everything through GifBuilder with Screen, Image, Trailer and Get. The code is duplicated word for word. If someone tweaks one copy, the oracle test and the round-trip test stop exercising the same files, and nothing reports it.

I plan to add an inline helper that returns the bytes for input k to the shared test header that already holds GiflibFile. That header then needs <vector> and support/GifBuilder.h. I choose a helper over a table of precomputed byte arrays because the pixels and palette are derived from k, and keeping the formula readable keeps its intent clear. Both call sites shrink to one call, and each test still writes its own file name. The tests should produce byte-identical inputs to before. The casts and index arithmetic have to stay exactly as they are, including the 255 - i*9 green and the blue fixed at 7.